When exporting the file list, the save dialog should start in the last export folder, or else the index folder, but only if that folder still exists; otherwise it should start in the current folder. It must never propose a file at the root just because no folder is known.

Today ExportFileList builds the proposed name by adding a slash to whatever GetExportFolder returns, unless that is exactly "/", and then appending FileList.txt. That works while the folder is non-empty. The test for GetExportFolder now pins its fallbacks: the remembered export folder, then the index folder, each only while it is a real directory (a file with that name does not count), and otherwise os::CurrentFolder(). That rework probably happens in the same change elsewhere and still needs a look. Once the folder can be empty, for example if the current folder cannot be determined, the old expression turns "" into "/FileList.txt" and quietly points the dialog at the root.

I keep the joining where it is rather than making GetExportFolder always return a trailing slash, because the test compares its result to plain folder paths and the registry value. The proposed name becomes a bare FileList.txt when the folder is empty, folder plus FileList.txt when it is "/", and otherwise folder plus "/FileList.txt". The test needs to create and remove directories under m_root and read the current folder, so it needs the currentfolder header.